The viewer can save a sura's pages only as image files, and it has no way to print them. Users want to print the pages they are reading, preview the printout first, and also save the whole sura as a single PDF document. Printing should be reachable from the viewer's menu and with Ctrl+P while pages are showing. It should be unavailable when no pages are open, like the other page commands. Menu captions should follow the selected language, as every other item already does.

Today the menu in TViewerMenu builds Open, Reopen, Save As, Reading Predication, Properties and the rest. Each item carries a ViewerCommand, and TSlideFrm::runCommand dispatches on it. SetCaptions pulls localized text by string id, and EnablePageCommands turns the page-dependent actions on or off as a group. Nothing anywhere offers printing, so I need new ViewerCommand values, Print and PrintPreview, and handlers for them in the frame.

In the menu I put Print... and Print Preview right after Save As, where a File menu normally has them. Print gets Ctrl+P as its shortcut. Their captions use string ids 5004 and 5005. Neither Print nor Preview is marked with the dots flag, matching how Save As is marked. Both also have to join the EnablePageCommands list. Without that, they would stay live on the start screen, and the frame would try to print with no pages. The viewer's BeginPrintJob returns nothing when there are no pages, but the menu state should say so up front.

The key-binding table gets Ctrl+P for Print, restricted to the page view in the same way the other navigation keys are. The key tests should fix both cases: Ctrl+P prints in the page view, and does nothing on the start screen. Elsewhere, the frame's progress dialog and failure message are generalized so print jobs can reuse them. The viewer tests should check that a print job holds the operation and clamps its page range to the sura.